The pane-scrolling tests keep their own private walk up the parent chain to find the scroll area that holds a widget. The UI's bring-into-view code already has the same walk, hidden in an anonymous namespace. Two copies can drift apart: the tests might judge "in view" against a different scroll area than the one the UI actually scrolls. The lookup should live in one place that both the UI code and the tests use, and behaviour should stay the same.

Today the test file defines scrollAreaOf. It walks from the widget's parentWidget upward and returns the first ancestor that qobject_casts to QScrollArea, or nullptr if there is none. The bring-into-view source has enclosingScrollArea, with the same body, inside its anonymous namespace. The tests use their copy in three places. inView checks the widget against the viewport, and treats "no scroll area" as being in view when the widget fits its window. where builds a failure message. scrollToTop resets the vertical scroll bar. The duplication is the whole problem. The tests exist to check that bringIntoViewLater put the widget in view, so they should measure against exactly the scroll area that code works with.

I will move enclosingScrollArea out of the anonymous namespace into quorvel::ui. I will declare it in bring_into_view.hpp with a forward declaration of QScrollArea and a one-line comment that says it returns none when the widget lies in no scroll area. Then the test file includes that header and calls ui::enclosingScrollArea. Another option is to copy the helper into a test-only kit. But the UI already owns the logic, so sharing that one copy is simpler and removes the risk of the two drifting.

The semantics stay identical. The search starts at the parent, not at the widget itself, and nullptr still comes back when there is no ancestor scroll area. inView already handles nullptr. where and scrollToTop still dereference the result without a check, as before, so they assume the widget sits in a scroll area. The existing tests cover this move, so no new test is needed. They only need to build and pass unchanged.